When a file is dropped onto the window, its name and extension are taken apart by a private copy of the engine's path rules. That copy can drift from how the engine's own file paths read names and extensions. Dropped files should be classified exactly as the engine's file paths see them, with no second implementation to keep in step.

Today `classifyDroppedFile` does its own path parsing. It turns backslashes into forward slashes. It takes the extension after the last '.', unless that dot is the last character or a separator comes right after it. It takes the name from the last separator up to that dot. The code's own comment says it copies how the engine's file paths split a path, so the engine already has this logic, probably in `FilePath`. Keeping two versions in step is the real risk. I mean to build a `FilePath` from the dropped path and use `getExtension`, `getName` and `getFileName`. The rest of the classification stays: only "nut" files count, and a name whose part before the first '_' is "event" means a behavior reload.

One small difference is the script case. It used to rebuild the file name as name plus "." plus extension. Now it should be the path's own file name. I still need to check that `getFileName` gives the name with extension and without directories, and that it handles backslashes the same way. The existing classification test should pin this down. It should cover mixed separators, a dot in a directory name, an "event_" prefix, and a file with no extension.